Font, static-text and edit-text definitions are read into containers that use the global heap. The vectors also keep whatever extra capacity growth left them. The rest of the movie is moving to per-movie memory, so these definitions should be able to live in a memory resource that the caller chooses, with each array held at exactly its final size. Callers that pass no resource must keep working as they do now. The aim is that one movie's text data sits with the rest of its data and carries no slack capacity.

Right now read_define_font3 resizes font.glyphs to glyph_count and pushes each outline edge straight into that glyph's segments vector. read_define_text grows text.runs and text.glyphs one push_back at a time. read_define_edit_text fills variable_name and initial_text through swf_string. Everything uses std::vector, std::unordered_map and std::string on the default heap, and each vector holds whatever capacity doubling left behind. The header is changing those members to std::pmr types, and the readers take a std::pmr::memory_resource*. The default is std::pmr::get_default_resource(), so existing callers still compile. The readers have to build into that resource, and each array must end up exactly as large as its contents.

I could reserve ahead of time, but I only know the counts up front in some places. For a glyph I don't know how many edges have exactly one filled side until I have walked the groups. For static text I don't know the run and glyph totals until the records end. So I build into ordinary vectors first, then copy out to a pmr vector built from the iterator range in memory, which gives the exact size. The timeline walker and shape reader are getting the same treatment. Following them, I keep the scratch in a thread_local TextScratch (outline, runs, glyphs), so its capacity survives from one definition to the next. It only grows as large as the biggest definition, and the readers stop reallocating for every tag. I clear each scratch vector before I use it. For the font I clear outline once per glyph, and for text I clear runs and glyphs at the start. Scratch left over from an earlier failed read therefore never leaks into a later one. The scratch only holds plain values, Segment, GlyphRun and PlacedGlyph, and nothing in it points into the arena. So unlike the timeline walker's scratch, it needs no lease that clears it on the way out.

For fonts, glyphs becomes a reserve(glyph_count) followed by push_back of Glyph{pmr vector, 0}, in place of a resize. The advance stays 0 at this point, which matches what the resized default gave. Both code_map and glyphs get built with memory through designated initializers. I also reserve glyph_count on code_map, since each glyph maps one code. The rule that a repeated code keeps the later glyph stays as it is. Each error path still returns nullopt. That covers an offset that goes backwards or past the area, a bad shape, and a failed reader.

For static text I read bounds and the matrix into locals first. I only build the StaticText at the end, after the reader.failed check, so a failure never allocates anything in the caller's arena. The first_glyph index in a GlyphRun still comes from the scratch glyph count, and it carries over unchanged because the copy keeps the order.

For edit text I need the strings allocated in memory directly. I would rather not build a std::string and then copy it. I'll use a read_string(reader, memory) that returns an optional pmr string. Its contract, where a STRING without its terminating zero fails the reader, probably needs a check where it's defined. Because of that contract, the later reader.failed check still rejects a truncated name or text. The other EditText fields keep their defaults from the designated initializer.

Tests should cover a few things. A font, a static text and an edit text read with a counting or monotonic resource should report that resource from every container's get_allocator. Reading through the default overload should give the same results as before. The runs and glyphs in static text should have capacity equal to size. Reading two texts in a row should not carry any runs over from the first. A glyph's segments should still hold only the edges where exactly one side is filled. Truncated input, including a variable name with no terminator, should still return nullopt.